The sample table mishandles samples of zero bytes. Once earlier samples have different sizes, appending zero-byte samples can leave them without size entries, so asking for the size of one of the last samples reads past the listed sizes. When a table starts with zero-byte samples, a constant size of 0 is ambiguous, because 0 is the value that means "sizes are listed". Every zero-byte sample should keep its own size entry, sizes and totals should stay correct, and a table of only zero-byte samples should never look like one with a constant size.

`AppendSamples` probably treats a size of 0 as a special case, likely the same value it uses for "no per-sample sizes". In a table built by `Varying()`, appending three zero-byte samples then probably leaves `Sizes().Entries()` shorter than `SampleCount()`, so `SampleSize(7)` and `ForEachSpan` index past the listed entries. Starting from an empty table goes wrong in another way: 0 cannot stand as a constant size, because 0 already means "look in the list". I want to fix this inside the table's append logic rather than have callers avoid size 0. The media-side `AddSamples` is being tightened at the same time so that sizes, durations and counts fit in 32 bits, but a real sample can still be empty.

The fix is that a size of 0 always makes the table list its sizes. Zero-byte samples then get explicit entries, and a later non-zero sample joins the same list. The test should pin five things: the entry count matches `SampleCount()` after zero-byte samples follow varying sizes, `SampleSize(7)` is 0, `ForEachSpan` still totals 60 bytes, an empty table given two zero-byte samples and then one 9-byte sample lists {0, 0, 9}, and `ConstantSize()` stays 0.